Today autoclave-cli evaluates a single sterilization temperature per run. Users who want to compare many temperatures, for example 218 to 258 ºF in steps of 2, must run it again and again and collect the results by hand. They want one invocation that sweeps a temperature range and writes the study as CSV.

The sweep should be able to cover sprinklers open, closed, or both. The CSV should use comma or semicolon separators, so it opens cleanly in spreadsheets set to either convention.

The argument struct today holds one temperature and a boolean for the sprinklers. A sweep needs four more things to travel from parsing to the runner. It needs the DESDE:HASTA:PASO triple, which I store as an optional array of three doubles so that "no sweep" is simply empty. It needs a flag for "ambos", since aspersoresAbiertos alone cannot express "open, then closed". It also needs a flag for the semicolon dialect. Finally, it needs temperaturaDada, because the default temperatura value cannot tell whether the user actually typed --temperatura.

Sweep-only options given without --barrido should be rejected. So should --temperatura, --json and --ciclo given alongside it. The parser only checks the triple's syntax; its ranges are left for the study to validate. Tests should cover a malformed triple, a fourth colon, "ambos" setting the open flag, and each conflicting combination.